A fast baby's heart at about 198 bpm, with a soft second sound after mid-beat, over a strong mother's pulse near half his rate (about 102) is not reported as his rhythm. It should be. His rate should come out at 198, marked as half and maternal, rather than read as one slow beat.

Today FasterRhythmAbove accepts a faster rhythm over her deep single pulse only when the highest band's correlation at half her period is rhythmic and reaches kHalfOfBeat times its value at her full period. When the mother also fills the highest band, the full-period repeat grows, so the half no longer reaches that share. A real baby rhythm is then rejected as the two sounds of one slow beat. The ratio alone cannot tell these cases apart. What can is whether a second sound sounds inside each half-period beat. One sound of a slow beat has nothing inside it. So I keep the ratio test and add another way to pass it: SoundInsideBeat on the top band at period / 2. I do not loosen kHalfOfBeat, which would also let a true slow beat's two unlike sounds through.

I should check that SoundInsideBeat already exists and measures what I need in one band at a given period. The half ≥ kRhythmic floor stays in place. The test case is a 198 baby with SecondSound(0.56, 0.3, 25.0) over WithMother(..., 102, 0.65), expecting 198 with Half and Maternal. I also need to confirm that the existing slow-baby mid-beat cases still pass.